The completion report has two faults after a cleanup. While a "Put it back" or an "Empty" is running, both buttons stay enabled and keep their normal titles. The user gets no sign that anything is happening and can start the other action. An emptying that runs during a put back could delete what is being returned. Also, when a stop interrupts an item partway, the header says "removed from 1 location" or even "0 locations" even though bytes were freed from it. The report should say which Trash action is running, offer neither action meanwhile, and name locations that were only partly removed.

Right now `trashPanel` decides everything from the report, the items still in the Trash and `followUp`. `canPutBack` is true whenever `inTrash` is non-empty, and `canEmpty` follows what is known of Korvane's items in the Trash. Nothing in it knows that a Trash operation might already be running, so the panel looks idle while one is.

The state side is getting a way to report this, `DeveloperState::trashWork()`, which returns none, puttingBack or emptying. `restoreFromTrash` will refuse to start when that is not none. The content layer should take that value and show it. I'll add a `TrashWork` parameter to `completionContent`, defaulting to none so existing callers keep working, and pass it into `trashPanel`. When it is not none, I clear both `canPutBack` and `canEmpty`, and only the title of the running action changes: "Putting back…" or "Emptying…". The header adds `putBackTitle`, defaulting to "Put it back", so the put back button can change its label the same way `emptyTitle` already does. I apply the override after the normal headline and explanation are built. The panel still describes what the Trash holds, and only the buttons react. I could instead have had the caller mask the flags. But then the titles would be worked out somewhere else, and the "neither offered, the running one says so" rule belongs in the one function that builds the panel.

The second problem is in `fillHeader`. An outcome that did not succeed adds its `removedBytes` to `kept` and then continues, so it never adds to `keptCount`. A stop partway through the only item therefore reports freed bytes "removed from 0 locations", which reads as a contradiction. I'll count such outcomes in a `partlyCount` when `removedBytes > 0`. A failed item with nothing removed stays invisible, as it is now. A small helper, `partlyRemovedText`, builds the phrase. With no partial items it is plain `countText(whole, "location")`. With partial items and nothing whole it reads "part of 1 location" or "parts of N locations". With both it reads "3 locations and parts of 2 more".

I need to watch the singular and plural edges. For one partial item the phrase is "part of 1" and the noun is "location". For more than one it is "parts of N" and "locations". The "and … more" form drops the noun after the partial count, though "part" or "parts" still has to match the number there. The "· … put back" suffix is still appended after this phrase, unchanged.

The tests should cover three cases for the panel: none, puttingBack and emptying. For each they check both titles and both flags, with the default titles "Put it back" and "Empty 1 MB" when idle. For the header, they should cover a single stopped item, two stopped items alone, stopped items mixed with whole ones, and a stopped item with zero bytes, which must not count. The existing stopped-run test changes its expectation to "removed from 1 location and part of 1 more".

Other files need to follow. The header gets the new field and the parameter. `DeveloperState` gets `trashWork()` and the guards. The caller that builds the completion content probably needs to pass `trashWork()` in, and that is worth checking. There is also an app-state test showing that a put back and an emptying never run together.